Queries on an index that has a dimension but is not trained yet pay for extra reads on every call. Each query rereads the stored configuration, because the quick "nothing changed since last time" check only applies to trained indexes. The query then reads the counter map a second time for retrieval. Pre-filtering metadata summaries are fetched in yet another request.

An untrained index whose configuration cannot change without a training should get the same cheap pick-up as a trained one. The map and the summaries a filtered query needs should come back in that same single request. This cuts round trips on the common path before the first training.

Today `CheckAndReloadQuantizers` reads the training record only when `is_trained` is set. It returns early only when the stored record is non-empty and equal to `config_read_under_record_`. `config_read_under_record_` is a plain byte vector, and empty means "no record, always reread". An untrained object therefore always falls through to `LoadIndexConfig` and reparses it. It also never sets `map_read_ahead_`, so the query's retrieval reads the counter map again. Pre-filtering then reads its summaries on its own.

An untrained configuration changes in two ways. The first upsert stores the dimension, and that involves no training and no record move. After that, only a training changes it, and a training moves the record before and after storing the configuration. So I can extend the record shortcut to untrained objects whose `index_config` has a nonzero dimension. I record the same condition on the stored side when deciding whether to keep `record_before`.

A dimension of zero must keep rereading, because the first upsert would otherwise go unnoticed. The new wrinkle is that an untrained index usually has no record at all. Empty bytes now have to mean "no record stored, and that is what I read under". That is a different state from "don't trust anything". So `config_read_under_record_` becomes `std::optional`: `reset()` means reread every time, and an empty vector means no record was stored. "No record" still counts as unchanged only for an untrained object. A trained object with an empty stored record still rereads. The timeout and generic-exception paths reset the optional as before.

For the single request, I considered a separate summaries read after the map, but that adds back a round trip. Instead I pass the filter's summary fields through to `LoadMapWithTrainingRecord`. On the client, `LoadMap` becomes a wrapper over a variant that appends the hashed summary keys to the keys fetched with the map and keeps the returned values. `PreFilteringParsed` gains a flag so it can use those values instead of its own read. The query path needs a look so that it passes the fields and sets the flag only when `map_read_ahead_` was set. The header comment and the member comment need updating too.

Tests currently store configuration "the way training does" without moving the record. A trained second object would then never see the change. The helpers should move the record around the store for training-like changes and keep a plain store for first-upsert cases. The resize step in the pick-up test also needs a record move first. I want tests to pin down several cases. An untrained index with a dimension does not reread its configuration across queries while the record is unchanged. An index with dimension zero still picks up a first upsert. A training, and a return to untrained, are both seen by another object. A trained index with no record stored still rereads.